The logic that updates only the real or imaginary part of a complex symbol value is copied into several updateSymbolValue implementations, including the solver and test stores. The partial-assignment rule should live in one place so every store behaves the same and fixes apply everywhere.

Right now each updateSymbolValue looks up the target value and, in the complex build, checks whether the part is something other than ValuePart::Whole. If it is, it pulls out the real or imaginary component and applies the operator with Evaluator<double>::applyAssignment using value->real(). It then writes that component back and returns. Otherwise it calls Evaluator<T>::applyAssignment on the whole target. The same block appears in this store, in another test store and in Solver<T>::updateSymbolValue. These copies could drift apart. They also throw away the bool that applyAssignment returns for a division by zero.

I'll add an Evaluator<T>::applyAssignment overload that takes the part. It keeps the same branch, returns the double call's result, and falls back to the three-argument form in the real build. Each caller then becomes a single call. Putting the overload on Evaluator, next to the existing operator rules, is better than adding a shared free helper. A test should check that a part update changes only that component and that a division by zero leaves the target unchanged.